The type, header and helpers that describe a merge or delete in progress are still named after a "commit marker". That name no longer fits, because the same text describes the whole change record, including the part written before any commit begins. Rename them to match what they hold, so readers stop mistaking the record for a commit-only flag. Behaviour stays the same.

BegunChangeMarker builds a COMMIT_MARKER with committing set to false, before any commit has started. BeginNodeChange then hands that marker to CChangeRecord::Begin. So the "commit marker" is really the text of the change record for its whole life, and the old name misleads anyone reading the begin path. I'll rename the type to CHANGE_RECORD_TEXT and this function to BegunChangeRecord. The header moves from commit_marker.h to change_record_text.h, and FormatCommitMarker, WriteCommitMarker and RemoveCommitMarker get matching ChangeRecord names.

This is a rename only. Field names such as committing, and the parameter name marker, stay as they are to keep the change small. What gets written to disk doesn't change. Every user has to move with it: the declaration header, CChangeRecord::Begin and Write, the checks in the recovery code such as MarkerIsOurs and TreeFolderIsOurs, and the tests that include the header. I still need to search for any remaining includes of the old header. The existing tests should pass once their names are moved to the new ones. No new test is needed beyond confirming the build compiles and the record round-trip tests still pass.